When a program's folders have Linux names with characters that Windows-1252 cannot write, the program fails quietly. This applies to the folder above the program's folder, the data folders set by VEX_APPDATA, VEX_LOCAL_APPDATA and VEX_COMMON_APPDATA, and the documents folder set by VEX_DOCUMENTS. Nothing in these folders is found, and nothing is saved there, so users simply lose settings and files with no hint why. At start, a program should say once which of these folders it cannot reach, showing their names. It should also say how to fix this: rename or move the folders, or point the variables elsewhere. When every folder is fine, it should show nothing.

Every path inside the program is Windows-1252 text. `HostFolder(csidl)` gives the Linux path behind each shell folder, and `PathFromLinux`/`PathToLinux` convert between the two forms. A Linux name with a character outside Windows-1252, or with a backslash, does not come back the same after that conversion. Every lookup under it then misses. I could scan the names for bad characters, but that would be a second rule that might drift from the real conversion. Instead I test the round trip itself: a folder is reachable when `PathToLinux(PathFromLinux(p)) == p`. That check fails exactly when real file access would fail.

The folders to check are the data folders, the documents folder and the program's own folder. The program path comes from `ReadProgramPath`, which sits in an anonymous namespace in the module-file code. I move it into `shell_host` so this file can call it; its declaration in `host_files.h` still needs a look. My `ParentOf` helper returns "/" for a path with no slash or only a leading one. The program's folder lies inside the root folder, so when the root fails the check I name the root, not the program folder; otherwise I check the program folder itself. Folders whose path is empty are skipped. All failures go into one message box, with each name passed through `Utf8ToCp1252` so the unwritable characters appear as '?', which the text explains. Nothing is shown when the list is empty. The header says standard error is used without a display; that probably depends on how `MessageBox` behaves there. The function is exported so each program's start can call it.

A test should point one data variable at a folder whose name holds a character outside Windows-1252. It should check that the report names that folder's role. A second case should cover a name with a backslash. Reachable folders should produce no report at all.